When the player is switched to a different output as the primary, and the new output runs at another delay than the old one, the position the player reports jumps. It steps back by the difference in delay, or leaps ahead by it, because the reported time suddenly follows the new output's own clock. This happens both while playing and while paused. The seek bar and anything that reads the output time then stutters or snaps. The position should simply carry on from where it was across the change, with no step in either direction.

Today HeardTime answers with ClockMapHeard of the current primary's clock against its clockStart, unless that entry is flushing. When the primary changes through command 204, the answer is immediately the new primary's own heard position. Outputs with different delays hear the same music at different times, so a primary delayed 200 ms or 2000 ms behind a 0 ms one makes GetOutputTime drop by that amount at the moment of the switch. The opposite switch makes it jump ahead. Nothing wrong is happening to the audio itself. Both outputs keep playing, each at its own delay, and only the player's view of position is discontinuous.

I don't want to move the new primary's clock or its map, because other code reads that as the primary's true heard time. Instead I'll add a carry on top. CarriedPosition, in a new position.cpp, takes the current PrimaryClock and the own position from the map, and continues from where the old primary was. It gets a flag for whether the query is GetOutputTime, since that and GetWrittenTime may need different handling. The carry holds state shared between the player's queries and the set-primary path, so it needs its own lock. InitPositionLock and DeletePositionLock hook into InitListLock and DeleteListLock. The flushing early return stays ahead of it. An existing DelayRaces test now sets the old primary's time to where the joiner's clock will say before switching, so it can assert there is no step.

The new parameterised test, InStepCarry, should cover a 200 ms delay, a 2000 ms delay, and 200 ms while paused with the devices stopped. It watches every step's largest backward and forward movement. Clocks step 10 ms with 2 ms jitter and the player's step is 7.3 ms, so at most 5 ms back and 20 ms ahead at a time is a fair bound.